The PSD fit gives ξ and α as bare numbers in the summary table and the per-image JSON. There is no way to tell how far they can be trusted. LER and LWR already report 95 % interval half-widths, but the spectral parameters do not. The summary table and JSON should also carry the 95 % half-widths for the PSD's ξ and α, shown as ± next to the values. Users can then judge whether a difference in correlation length or roughness exponent is real.

The fit result now carries xiCi95 and alphaCi95. These are 1.96 standard errors taken from the fit's covariance, and they are NaN when the fit is not ok, when a parameter ends at a bound, or when the covariance cannot be had. Right now this file writes psd_xi_nm and psd_alpha, plus psd0, the noise floor and the resolution, into the summary only when fit.ok holds. The JSON image block writes xi_nm and alpha the same way, or null when the fit is not ok. Neither output has a place for the intervals. I am adding the columns psd_xi_ci95_nm and psd_alpha_ci95, each placed directly after its value in columnsOf, and filling them inside the same fit.ok branch of appendSummary with figureCell. In the JSON I am adding xi_ci95_nm and alpha_ci95 next to xi_nm and alpha, using the same ok-or-null pattern. I am following the existing _ci95 naming of the LER/LWR columns so that the display table can pair each value with its interval by column name. The shown-columns list elsewhere is being updated to point at exactly these names.

The edge case is an ok fit whose interval is NaN because a parameter hit its bound. I route it through figureCell and number() like every other figure, so it is written however those helpers handle a non-finite value. Their handling still needs a look to confirm the result is an empty cell or null and not a literal "nan". A test should check that both new columns exist in the order given and carry the fit's values when it succeeds. It should check that they are blank or null when the fit fails or the interval is NaN. It should also check that the JSON key names match the documented ones.